Today the executor's `update(instance)` always rewrites every column of the row, and nothing writes or deletes many rows in one statement. That costs round trips and can overwrite columns other code changed. I want `update` to accept `columns`: None, a list of names, or "changed". I also want `updateWhere(Filter, everyRow=False, **values)` and `deleteWhere(Filter, everyRow=False)` on both the sync and async executors, with a `rowcount` that reports the rows each write touched.

This header declares the per-executor method templates, such as `update_method<rules>`, that both the sync and async tables instantiate. At present the update path builds one SET cell per model column, key included, by calling each column's `updateCell`. There is no way to narrow that set, and no statement keyed by a filter instead of a primary key. I mean to declare `updateWhere_method` and `deleteWhere_method` as templates over `ExecutorRules`, in the same way as `update_method`, so one definition in a new write_where.cpp serves both executors. I would rather do that than write separate sync and async copies. The column-name handling that `update` and `updateWhere` share goes in a write_columns.cpp. It holds `columns_by_name`, `named_columns` (TypeError for a name that is not a str, a ValueError listing every unknown name), `update_selection`, which turns None, a sequence, or "changed" into None or a set, and `set_entry`. `set_entry` goes through `updateCell` but keeps any BaseSqlGenerator as SQL, so a FunctionCall can be written.

The edge cases: a bare str other than "changed" must raise TypeError instead of being read as a sequence of characters. "changed" on something that is not a ModelInstance raises TypeError. An empty selection sends no UPDATE and leaves rowcount at 0. A None filter needs everyRow=True. rowcount starts at -1, and for an UPDATE it counts the rows matched. Tests should cover each of these, plus the case where the key column is selected.